The analytics agent has no way to record searches. It already keeps ordinary events, real-time events and the logged user id, but a search keyword and the position of the result the user picked have nowhere to go. Callers need the `logSearch:index:` entry point, and the searches should be stored and readable in order, oldest first, like the other records.

Right now KXUMSAgent stores EventRecord entries in events_ and realTimeEvents_, keeps loggedUserId_, and exposes each through a const accessor, with events listed oldest first. Nothing covers a search. A search is not an event with a label and a duration. It is a keyword plus the index of the chosen result, so squeezing it into EventRecord would misuse the label and duration fields. I'll add a small SearchRecord struct holding the keyword and an std::int64_t index. It gets a defaulted equality operator so tests can compare whole records, as EventRecord already can.

logSearch appends to a new searches_ vector in call order, and searches() returns it by const reference. I'll keep it simple and inline. Unlike logUserId, which ignores an empty id, I'm not adding a check here: an empty keyword or a zero or negative index is stored as given. Whether uploads should send searches still needs a look. The real-time comment says uploads send those, but I'm not wiring searches into any upload path here. A test should log a few searches and check that searches() returns them in order with exact keyword and index values, and that it is empty before any call.